When reversing a movement that moved no doses, the move command refuses on its own, with wording the journal never uses. The journal should be the one place that decides what a reversal can undo, so that every way of recording a reversal refuses the same case in the same words.

Today, in `move`, when `reverse` is set, the command fills `movement.doses` with the negation of `earlier->change()`. If that comes out as zero, it returns its own `Kind::Refused` reply ("moved no doses: there is nothing to reverse") before `target.recordMovement` ever runs. That puts a rule about reversals in the command layer, while the journal is what really knows what the earlier movement did. I drop the early return and let `recordMovement` decide. I keep the doses assignment so the movement still carries what the journal will find, and a short comment says so. I am not adding a matching check elsewhere, because that would only bring back the duplicate.

I still need to confirm that the journal does refuse a zero-dose reversal, and to see what kind and text it gives. Its error then flows back through the existing `JournalError` handling. That handling treats `Kind::NotFound` specially for non-`Returned` movements, so I should check that a refusal does not end up in that branch. Tests should cover three cases. A zero-dose reversal must still be refused, with the journal's message. A normal reversal must still record the negated doses. A reversal of a missing movement must keep its current behaviour.